The program trusts a file's record of car changes when the twelve triggers on the CarChanges table merely exist by name. A file whose triggers keep those names but do something else, that has an extra trigger on the table, or whose table was rebuilt differently (for example without its counter) still counts as trustworthy, so cached figures can be wrong. Only a record exactly as the upgrade writes it should be trusted. Where the program may write the file, meaning a file of its own version, a damaged record should be restored to exactly that form.

Today `Read` builds a quoted list from `kTriggers` and counts the rows in sqlite_master with type 'trigger' whose name is in that list. `kept` is true when the count equals the size of the list. Nothing else is checked: not the trigger bodies, not the table's definition, and not whether other triggers act on CarChanges. `CreateStatements` returns the CREATE TABLE, the twelve CREATE TRIGGER statements and a trailing "Update version set version=9". Nothing can bring a file whose record has drifted back into shape.

Counting names is the cause. A trigger emptied to a no-op under the right name passes. So does a housekeeping trigger that deletes rows from CarChanges right after they are inserted. So does a table rebuilt without AUTOINCREMENT, whose ChangeID values can then repeat. In each case the change numbers stop meaning "something changed". I want one source of truth for what the upgrade writes, and a comparison against it. I'll turn the statement builder into a list of objects, each with a type, a name and its SQL, built once and held statically. `CreateStatements` then just maps that list to SQL. The version bump does not belong in that list. Whoever runs the upgrade to 9 probably has to issue it separately, so that caller needs a look.

The new `Intact` gathers everything in sqlite_master that could belong to the record. That is the table whose name is LIKE 'CarChanges', plus any trigger whose name starts with CarChanges, whose tbl_name is CarChanges, or whose SQL mentions CarChanges. It keys them by type and lower-cased name, since SQLite names compare without case. It requires exactly as many objects as the upgrade writes, each with identical stored text. Comparing the text exactly is simpler and stricter than parsing trigger bodies. SQLite keeps the CREATE text as it was issued, so a record made by this code matches itself. A trigger on another table named like CarChangesFuelAdded is caught by the name pattern. One on CarChanges under any name is caught by tbl_name or the SQL match. `Read` then simply uses `Intact`, and the old name list goes away.

`RewriteStatements` returns nothing when the record is intact. Otherwise it drops every trigger it found, quoting each name with backticks and doubling any backtick inside, because an arbitrary trigger may have any name. Then it writes all twelve anew. I drop all of them rather than only the ones that differ, which keeps the rule plain: whatever remains afterwards is exactly what was written. The table is kept when its text matches, so its counter carries on. When it differs it is dropped and recreated, and its numbers start over. Whatever was cached against the old numbers goes with the change of the tables. The triggers are dropped before the table, so the order works whether or not SQLite would drop them with it.

The header has to declare `Intact` and `RewriteStatements`, both noting that they throw DbError. `RewriteStatements` is only for a file of this version. The decision not to touch a file of a later version belongs to the caller at open time, and I still need to wire that in.

A test should make a fresh file and record its schema as made. Then it should apply each kind of damage: triggers emptied but keeping their names, one trigger dropped, an extra trigger on CarChanges that deletes new rows, an extra trigger under a CarChanges name on another table, and the table rebuilt without its counter. Each damaged record must read as not kept. After reopening, a file of this version must hold exactly the as-made record again, while a file marked with a later version must be left exactly as damaged. The intact case must stay untouched either way.